The functions exported from the WAVE code in media::wave are written in lower camel case: judge, parseFormat, headerSeconds, locate, framesIn, and the ADPCM entry points imaFramesIn, imaDecode, msFramesIn and msDecode. Helpers in the same namespace, such as IsRiffWaveHeader and ReadLittleEndian16, already use an upper-case first letter. The mix makes the module's public surface read unevenly, and callers have to remember which style each name uses. These public functions should follow the upper camel case their neighbours use, with unchanged behaviour, so the WAVE module presents one consistent naming convention.

Right now the WAVE header code declares the public entry points judge, parseFormat and headerSeconds in lower camel case. It also declares the ADPCM frame counters and decoders the same way, and the chunk walker declares locate and framesIn. Meanwhile IsRiffWaveHeader, ReadLittleEndian16 and ReadLittleEndian32 start with a capital letter. So the same namespace uses two styles for public functions. There is no bug behind this. It is a question of consistency, and the fix is to bring the outliers in line with the names that already start with a capital.

I will rename these declarations in the headers along with their definitions: Judge, ParseFormat, HeaderSeconds, Locate, FramesIn, ImaFramesIn, ImaDecode, MsFramesIn and MsDecode. I considered going the other way and lowering IsRiffWaveHeader and the ReadLittleEndian helpers instead. I decided against it because those names are probably shared more widely, and the PascalCase form looks like the project's direction. File-local helpers inside the anonymous namespace stay as they are, for example pcmFit, copyUnit, g711Decode, imaFit, msFit, blockUnit and linear16. So do the Codec struct's member names, such as unitBytes and framesIn. Those are internal, and renaming them only adds churn.

The references need care. The codec tables kImaAdpcmCodec and kMsAdpcmCodec hold function pointers to the ADPCM routines, so their initializers have to use the new names. Inside this file, HeaderSeconds calls ParseFormat and Judge. In the ADPCM file, ImaDecode calls ImaFramesIn and MsDecode calls MsFramesIn. FramesIn goes on calling codec.framesIn, which is a member, so that call keeps its name. Outside these files, the duration code calls media::wave::HeaderSeconds, and WavePcmSource calls wave::Locate, wave::Judge and wave::FramesIn. I still need to search the whole project, including tests and any other ports, for leftover lower-case calls. Any I miss show up as link or compile errors rather than silent misbehaviour, because the old names simply stop existing.

One trap to watch is name collision. The free function FramesIn and the Codec member framesIn now differ only in case, but they sit in different scopes, so they don't clash. I also have to make sure no other free function in media::wave already uses one of the new capitalised names. If one did, it would overload or collide.

No behaviour changes, so the existing tests should pass once their call sites are updated. What those tests should keep pinning down is unchanged output: Judge returning the same Fit and words for each tag, and HeaderSeconds giving the same length for PCM, G.711 and both ADPCM headers. HeaderSeconds should still return 0 for an unsupported or damaged format. Locate should still report damagedFormat for a short fmt chunk.